Starting several copies of the program at nearly the same moment on one display can leave more than one of them running. Each copy first asks whether another copy already runs, and only afterwards sets up its own claim. In the gap between the two steps, every copy can conclude that it is the first. We want exactly one copy to win when copies start together, even when the contenders are in the same process. The others should be told that the program is already running. A claim left behind by a copy that crashed must not block the next start.

Today the single-instance check is built on a local socket. `isRunning` connects to a server named by `socketName` and waits up to 1000 ms for an answer. `claim` makes a `QLocalServer` and tries to listen. If listening fails and nobody answers, it calls `removeServer` and listens again. The program block checks first, with `IsAlreadyRunning`, and probably claims later. Any copies that all pass the check before any of them listens go on to run. The stale-socket recovery makes this worse. A second copy that finds a socket nobody answers yet, because the first is still between removing and listening, can remove it and listen in its place. So check-then-claim is the root cause, and the socket makes the claim itself non-atomic.

I want the claim to be a single atomic step whose outcome tells the caller whether it won. A file lock does exactly that. I open a claim file in the private claim folder with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and try F_OFD_SETLK for a write lock over the whole file. Open-file-description locks belong to the open file, not to the process, so two claims within one test process really conflict. Classic POSIX record locks would not conflict within one process, and the test for many claims together would pass wrongly. A crashed copy needs no cleanup either: the kernel drops the lock with the last descriptor, and the leftover file is harmless. `isRunning` becomes an F_OFD_GETLK probe with no 1000 ms wait.

I wrap this in an `instance::Claim` class with a state. Held means the lock is ours. Taken means the lock failed with EAGAIN or EACCES. Unavailable covers everything else: no folder, the open failed, another error, or a claim already released. EINTR gets retried. `release()` closes the descriptor and moves Held to Unavailable, and the destructor calls it. `socketName` becomes `claimFileName` with a `.lock` suffix. The QLocalServer and QLocalSocket includes go.

In `RunProgramBlock` the claim must come first and the decision second. I construct the Claim at the top, and on Taken call `TellAlreadyRunning` and return. Unavailable is not treated as taken, so a missing claim folder does not stop the program from starting. The claim lives as a local for the length of the main loop. There are two early exits that only show the settings window: the AYARLAR=1 path and the database connection failure. Both should release the claim before showing it. A copy that only shows settings should not block another copy, and after a save a new copy starts and claims afresh.

In the unit test for this file, uses of `socketName` move to `claimFileName`, and `claim()` plus `isListening()` become `Claim` plus `held()`. The stale-file test now writes a plain file at the claim path, stands for a dead copy, and expects a new claim to hold. I also add a test that makes eight claims in one process on one display. It expects the first to hold and the other seven to report Taken. After the first releases, `isRunning` must be false and a fresh claim must hold, which pins down both the per-open-file behaviour and release.

At the startup level, a test that only checks one process is weak, so alongside it I want real separate processes. The startup test relaunches its own binary several times with a disabled test as the entry point. The copies meet at a file gate and run the program block. Over a few rounds it should check that exactly one reached the run loop and the rest were told.